When a task window opens or comes back to the front in the main window, the focus returns to whatever control last had it, or to the window itself. The user cannot start typing straight into the field the window is meant to start with. The program also has no icon of its own, so the main window and dialogs show the generic one. Each task window should open with its starting field focused and its text selected, ready for typing. The program's icon should appear on the main window and on any window that has none of its own.

Today focusInside takes the window's focusWidget() if it is a descendant and focuses it, and otherwise focuses the window, which takes no keys. That is fine for a plain widget. A task window, though, should land on a chosen control, or at least on something that accepts typing, and its existing text should be selected so typing replaces it. That behaviour belongs to the form, so focusInside should stay a thin dispatcher. When the window is a FormBase, it calls the form's focusOpening and returns; any other window keeps the old path. The form side has to handle several cases. If no opening control is named, it falls back to the last-focused descendant. If there is none, it walks the focus chain for the first enabled, visible control that accepts tab focus. If nothing qualifies, it does nothing rather than focusing the bare window. A test should open a form and check that the focus sits on the expected control with its text selected. It should also check that a non-form window still gets its last control back.

For the icon, setting it with QApplication::setWindowIcon in the MDIForm1 constructor gives every window that lacks its own icon the program's one. I also set it on the main window itself. The path is ":/vadel.png", so that image probably needs adding to the resources; I still need to check it is there.